The results of net_start and run_system_tool are plain ints, with their meanings given by loose constants. Nothing ties a returned value to the set it belongs to. A caller can compare the result against the wrong family of constants, or against some arbitrary number, and the compiler says nothing. Each function's result should have its own named type, so the declarations show what can come back and misuse is easier to spot.

Right now the header defines NET_READY, NET_REFUSED and NET_WRONG_VERSION as constexpr ints with the values 0, -1 and -2. It does the same for RUN_ENDED, RUN_NOT_STARTED and RUN_NO_END. Both functions return int. Callers store the result in an int, for example `started` in add_server and `run` in read_config_tool, and compare it against these names. Nothing stops a mix-up between the two families, or with the 0/-1 ints that make_temp_file and remove_file return. I'll turn each family into a small unscoped enum, NetStart and ToolRun, keeping the same enumerator names. A scoped enum class would be stricter, but every caller would then have to qualify the names. The unscoped form keeps the spelling users already write and still gives each result a distinct type.

The numeric values change: NET_READY and RUN_ENDED stay 0, but the others become 1 and 2 instead of negative numbers. This only matters if some caller tests the sign or the raw number rather than the names. I'll need to check every caller for that. Besides the header, the POSIX and Windows definitions and the stub definitions need the new return types, and so do the local variables in add_server and read_config_tool. A test should pin down that each implementation returns the expected enumerator. For example, the stub run_system_tool should return RUN_NOT_STARTED, and the POSIX net_start should return NET_READY.